When the PDF worker reports a structural error, the condition number it sends may not name any known condition: it may be negative, past the last code, or out of range. That error should still be accepted. It should arrive with no condition and keep its message, and the whole change record should not be rejected or misread.

In the record the worker sends, a structural error is a message followed by an integer condition number. `applyChanges` decodes that integer into a `base::Code` on `ParsedPDF::StructuralErr`. I probably need to check how that conversion handles values outside the enum's range. The worker parses hostile documents, so it may send -1, `base::kLastCode + 1`, or a value like 256 plus a valid code. That last one could wrap or truncate into a real code such as `kNotFound` if the value is narrowed to a byte somewhere. Rejecting the whole record would lose the message, and it is not a malformed encoding, so the better choice is to map any unknown number to `base::Code::kNone` and keep the text.

The conversion should range-check the full 64-bit value before casting. The test should include the wide-value case so that truncation is pinned down. It should assert that `applyChanges` still succeeds, that `errText` returns "structural", and that the code is `kNone`. The test needs `protocol.h` for `FieldWriter`.